The page SQL bench does not measure a page's statement set the way the running host does. Each statement runs on its own, not inside one request, so on SQLite the reads of a set do not share a read transaction as a real page's do. The heap also runs under default allocator settings, so the floor includes the heap growing and shrinking around every set, which the host avoids. There is also no way to get an instruction count for one page. The bench should match the host's conditions and offer such a count under callgrind, with start-up cost cancelled out.

Today bench_page builds a run lambda that either replays a captured set or calls hdbench::run_steps, and each call stands alone. A request in the host runs as one outer call, so on SQLite its reads share one read transaction. Probably the per-statement transaction begin and end counts for a good part of the page floor the bench reports. That makes the bench pessimistic in a way the host is not, and it points at the wrong statements. The fix is to open a platform::OuterCall inside the lambda, so every run, including the first check run, is one request. The scope is a local in the lambda, so it ends when each set ends. That matches one request per set, not one for the whole benchmark loop.

The heap is the second gap. The host tunes malloc in host/main.cpp. I will copy its mallopt values at the top of main: an mmap threshold of 32 MiB, a trim threshold of 128 MiB and a top pad of 16 MiB. Then large blocks are not mapped afresh and the heap is not trimmed after every set. I could set these only around the timed loop, but doing it once at process start is simpler and is what the host does. It needs malloc.h, which ties the bench to glibc. That is probably fine, because the host already relies on the same calls. The two sets of values have to be kept in step by hand, so the comment should name host/main.cpp.

For instruction counts, timing under callgrind is useless, and the google-benchmark loop adds its own noise. I want a mode that opens the connection, finds the page by name in hdbench::page_cases, and runs its set N times with nothing else around it. The plan is for the bench script to run it twice with different N and take the difference, so that connecting and start-up cancel out. The mode must build its steps exactly as bench_page does: use the capture when there is one, otherwise page->statements(ids_of(*t)). Each iteration must also sit in its own OuterCall, or the counts would not describe what the timed bench measures.

There are some edge cases. A missing connection or an unknown page name should print a clear message and return 1. A failing statement should print sqlerrtext and return 1. N is parsed with atol and clamped to at least 1, so zero, negative or junk input still runs the set once rather than quietly doing nothing. The mode fires only when there are exactly three arguments after the program name and it runs before the other flags are parsed, so it does not disturb --list, --statements or --plans. The header comment needs the new usage line and a note on the outer call and the heap.

There is no unit test for the bench itself. What matters is that the repeat path and bench_page build and run the same work. A useful check is that --repeat on a known page exits 0, and that an unknown page exits 1.